When a zip snapshot is stopped partway, it leaves a partial archive in the destination folder. The next snapshot of the same source should remove it. This should work even when a long source folder name forces the archive name to be shortened. Partial archives that belong to other sources must stay untouched. The run should log a CLEAN line that says how many leftovers it removed and from which folder, so users can see that the folder was tidied.

The names used for a snapshot come from qm::snapshot_names. I give it the folder, the source root and a timestamp, and its partial field is the in-progress archive path. Judging by the existing LongSourceFolderNameStillGetsItsSnapshot test, a long source folder name gets cut down to fit. A cleanup that recognises a leftover by rebuilding the full, uncut name would probably miss these cut partials. A loose prefix match is riskier in the other direction: once names are cut, two sources with similar long names could look alike, and one source's run could delete the other's partial. So the matching should probably reuse the same naming logic that produces the partial name, not a separate pattern.

In run_zip I plan to scan the destination folder before the new archive is written. I remove only the partials whose names match this source, and then log "CLEAN N partial archive(s) of earlier stopped runs removed from <folder>". The exact wording of that message needs to match what the test looks for. The code that builds archive names and checks their length probably needs a look so that cleanup and creation agree on the cut form.

The test covers two name lengths, 8 and 230, with an 'n' source and an 'm' sibling of the same length. For each, it places both sources' partials, built with snapshot_names and timestamp 20240501_140322, in their own folder. It then runs run_zip for the 'n' source and checks four things: the errors list is empty, the own partial is gone, the other source's partial remains, and the CLEAN line with count 1 appears in the logs.